The run progress percentage goes wrong on long protocols and on grid runs. When a protocol's total duration, iterations times period summed over the commands and multiplied by the cycles, goes past the 32-bit millisecond range, the figure wraps and shows nonsense or 0. The same happens to the running elapsed time. On an automatic grid, the percentage also counts records the report already held before the run started, so a second run on the same report starts part-way or above 100. The progress figure should stay correct for long protocols and should count only this run's grid records.

Today RunProgressPercent works entirely in 32-bit unsigned integers. In the protocol branch it sums WholeMilliseconds(iterations × period) per command, and that function caps each term at the 32-bit maximum. It then multiplies the sum by the cycle count and divides (elapsedMs + 1) × 100 by it. Any of those steps can wrap. There is a guard for a denominator that wraps to exactly zero, but a wrapped non-zero value just produces a wrong percentage. The running elapsedMs is advanced in both Advance and the interrupted-measurement path of OnStepResult. It is truncated to 32 bits on every step, so the numerator wraps too. A protocol of 10,000 one-second samples over 500 cycles lasts about five billion milliseconds, which is an ordinary long acquisition, not an absurd one.

The grid branch has a different fault. Its numerator is store.Count() + 1, so records already in the report before StartRun count as cells of this walk. The walk starts at the grid's origin on every run, so the count has to start from zero as well. I will record the store count in StartRun, right after Reset(), in a new member recordsBeforeRun, and count only the records added since. That member must be declared in the header. I'll clamp it at zero and clamp the difference the same way, so a report that has shrunk gives zero instead of a negative number.

For the widths, I could widen WholeMilliseconds, but it still serves request durations, which really are 32-bit. So I'll keep it and add a separate conversion for progress. That conversion truncates to 64 bits, returns 0 for non-positive or NaN periods (the check is !(period > 0)), and caps at 2^62 so a single term leaves headroom. Sums and products go through saturating helpers instead of plain arithmetic. An absurd protocol then pins at the top of the range instead of wrapping, and the denominator (a saturated value + 1, itself saturated) is never zero, so the division guard can go. Signed inputs such as elapsedMs, the cycles and the grid counts pass through a NonNegative helper first.

The elapsed-time update becomes one helper used by both call sites. It adds the period's milliseconds to the non-negative elapsed value with saturation, then clamps to the int64 maximum, because elapsedMs is stored as a signed 64-bit field. The header comment on elapsedMs that says "unsigned 32-bit" needs rewording, and the RunProgressPercent comment should mention the 64-bit arithmetic and the per-run grid count.

On edge cases: a zero or negative grid dimension gives a denominator of 1, which is harmless. On the grid path the numerator and denominator use plain arithmetic, since those counts cannot realistically approach 2^64. The result is still reported as 0 when above 100, and the cast back to uint32 is safe because the value is at most 100 by then.

Tests should pin down a protocol longer than 2^32 ms. The existing example of 10,000 one-second samples per cycle over 500 cycles has a denominator of 5,000,500,001, and a known elapsed value should give the exact expected percent. A grid run started on a report that already holds records should count only the new ones. The existing grid case, 10 × 100 / 21 = 47, must still hold when the report starts empty.